The About window and the Calculation Formula window demand the platform and the settings when they are built, yet neither uses them; they only show fixed text and the logo. That misleads readers and makes every caller and test supply objects that serve no purpose. These windows should be constructible from a parent alone.

Today frmAbout and frmCalculationFormula take a Platform and a Settings reference and ignore both: the constructors leave the parameters unnamed. The headers forward-declare those structs only for these signatures. The fix is to drop both parameters, keep the optional parent, and mark the constructors explicit now that they have a single argument. The forward declarations then go too. I am not adding a default-constructed platform or an overload that keeps the old signature. That would only keep the false dependency alive.

Callers have to follow. The test that opens the formula window twice and the About test now build the windows bare, and the dialog factory makes them with no arguments. The TestPlatform stays in those tests; other windows still need it, and frmAbout's test still sets the application version. The tests should still pin down three things. The formula text is set, not appended to, on a second opening. The logo pixmap appears. The version shows.